Opening a sound recording (WAV, FLAC, CSW and the like) as a tape decodes it with no sign of progress and no way to stop. Long recordings leave the main window looking frozen. The user should see the decoding's progress and be able to cancel it, and a cancel should not be reported as an error.

Today HeldTape::Read clears the document and calls ReadTapeDocument(location_) with nothing else. The main window holds the HeldTape, but HeldTape has no way to reach a window to show progress over. ReadTapeDocument now accepts a RecordingProgress, and a RecordingProgressDialog supplies one. So HeldTape needs to know which window to place that dialog over. I will give it an optional QWidget pointer, set by ShowProgressOver, defaulting to null. I will only forward-declare QWidget in the header so it stays light. I prefer this to passing the window into each Read, because Read is called from several places. Also, HeldTape already follows an external location by reference in the same way.

With no owner, Read behaves as before. That keeps tests and any windowless users unchanged. With an owner, Read builds the dialog on the stack so it closes when the read ends or throws. Cancel raises RecordingCancelled. TFormM must register itself in its constructor and catch RecordingCancelled in RunHandler, ahead of std::exception, so nothing is shown. A test should check that a null owner reads exactly as before.